When the image pack reader gives up, its log line often does not say which pack it was reading. Three checks do name it: the pack that will not open, a size field cut across a block, and the shortened reads. A failed block read at other points, a non-digit in a size field, and a wrong magic byte only log a bare stop number. Every halt of the pack reader should name the pack, so a failure can be traced to the file without guessing.

The reader already has haltOnPack, which passes Reader.name to haltWithStopText. Its comment says it is meant only for the checks the format leaves open. Apart from those, the reader calls haltWithStop directly. readPackBlock shows the split most plainly. It routes only StopPackFieldSplitBlock through haltOnPack and sends every other stop number to the bare haltWithStop. takeFieldCharacters also halts on a non-digit with the bare haltWithStop, and so does the magic byte loop in openImagePack. There is no reason the file name should be missing from those lines. A truncated file or one with a bad header is exactly the case where the operator needs to know which file it was. The WAV reader is getting the same treatment with walk.name, so the project is moving toward naming the file in every halt.

The simplest fix is to make haltOnPack the only way the reader stops, drop the special case in readPackBlock and reword the comment to say that every halt names the pack. I keep the hints and stop numbers exactly as they are: SizeFieldErrorHint for bad digits, 0 elsewhere, and StopPackMagic + i for the magic bytes. Only the text changes, not which stop fires. Reader.name has to be set before the first halt in openImagePack. The open-failure path already relies on that, but it is worth confirming. A test should check that a bad magic byte, a short first block and a non-digit size field each log their usual stop number together with the pack's name.